The window sometimes crashes when it takes an answer from the history thread. The window gets these answers through continuations on its own thread. If a continuation is attached at the very moment the history thread finishes the answer, Qt can run it twice, and the second run works on a promise that is already spent. Each answer has to reach the window exactly once, however the two threads happen to line up. There also needs to be a test that reproduces the race and proves it stays fixed.

Today `StoreThread::run<T>` makes a shared `QPromise`, posts the work to the history thread, and there calls `addResult` and then `finish()`. Meanwhile the window attaches `.then(&context, ...)` on its own thread. In the Qt we build against, attaching a continuation while another thread finishes the future can fire that continuation twice, and the second firing touches a spent promise. That is the crash. The timing is narrow, which is why it only shows up sometimes.

The fix that fits our structure is to keep adding the result on the history thread, so a blocking read still sees it at once, but to finish the promise on the `StoreThread` object's own thread. That is where the window attaches continuations, so attaching and finishing can no longer overlap. I'll add a private `finishHere` that runs the closure directly when the caller is already on that thread, and otherwise queues it with `invokeMethod`. The lambda in `run` then needs to capture `this`.

There is one edge case. In the destructor, after `m_thread->wait()`, finish calls may still be queued on the object. If they are dropped, their futures stay unfinished or get cancelled along with the object. So the destructor should deliver the pending `QEvent::MetaCall` events with `sendPostedEvents` before tearing down.

The test should try to hit the race on purpose. The plan is to run many answers (20000). Each job signals through a semaphore that it has started, then spins until the main thread releases it. The main thread releases it, spins for a varying number of turns, and only then attaches `.then`. The test then checks that every continuation ran exactly once and received its own index.